The comment explaining the per-chunk value capacity in parallel_value_reader argues that every value but the last is followed by whitespace. That is false: a signed number can directly follow a digit. The capacity itself should stay as it is, with a comment whose argument holds.

The constructor sizes value_capacity_ as chunk_size_ / 2 + 2. The comment justifies this by saying that each token but the last is followed by whitespace, so at most chunk_size / 2 + 1 tokens start in a chunk. That premise does not hold for input like "1-2", where a signed number starts right after a one-digit number with no separator. A future maintainer who trusts the comment could shrink the buffer or build on a false invariant. The formula is probably still right, so I keep it and fix only the argument.

The correct argument is this. Two values can start one byte apart only when the first is a one-digit number and the second is signed. A signed number is at least two bytes long, so the next value starts two bytes on at the earliest. That gives at least two bytes per value on average, and so at most chunk_size / 2 + 1 starts. The extra slot is still needed so the value reader can return short of its capacity, which is how it signals that it has stopped.

A test should pin down the worst case. A chunk packed like "1-1-1-…" across several chunk sizes, odd sizes included, should never fill value_capacity_.